The editor test hosts make up each instance's display name from their own per-module counter, "Pulsetide #" plus how many instances that module has made. The plug-in should choose default names itself: the lowest number no other live instance in the registry carries, across CLAP and VST3 alike, saved in the state like a user-given name. Two formats in one process must never show the same name, and freed numbers should come back. The CLAP editor host should report the name the instance actually carries, not a guess that drifts from the plug-in.

Today the host constructor calls create_plugin, increments module.created and builds name as "Pulsetide #" plus that count before init even runs. The counter lives on the module object, so it knows nothing about VST3 instances in the same process and never gives a number back when an instance goes away. It only worked while the plug-in left the name field of a fresh state empty, and the host could pretend to know what the editor would paint. Now the plug-in picks the default name when it claims its registry slot, so the counter is simply wrong once a VST3 instance exists or one is destroyed.

I could copy the plug-in's lowest-free-number rule into the host, but that duplicates logic that depends on registry state the host does not own, and it would break again the moment the rule changes. Asking the plug-in through the interface every host already has is more honest, so I read the name back through CLAP_EXT_STATE. I save into a byte vector through a clap_ostream_t whose write appends to the vector passed in ctx. Then I take the name field starting at offset 8. I set the name only after init succeeds, since the claim that picks the name probably happens during init, and module.created goes away. The VST3 editor host gets the same treatment from its instance's State().

Edge cases: if the plug-in has no state extension, if save fails, or if fewer than 72 bytes come back, SavedName returns an empty string instead of reading past the data. I bound the read with strnlen at 63 so an unterminated field cannot run on into the next one. That needs cstring, string and vector includes. The comment on name should now say it is the display name at creation, because a later rename does not update it.

The tests that matter pin down the naming itself. A fresh instance's state carries "Pulsetide #1" in the name field with zeros after it. A mixed sequence of CLAP and VST3 instances being made and destroyed keeps the live names distinct, each taking the lowest free number. The editor tests that use name should then agree with what the plug-in paints without any counting of their own.